Several places build maps from declaration name key to the declarations' placement within #If alternatives. Each one repeats the same loop over a module's declarations, calling identifier_key and span_variants by hand. That duplication makes the checks harder to read and easy to get subtly out of step. The maps should be built one consistent way, with no change in behaviour.

In collect_module_keys, one indexed loop over module.declarations dispatches on the declaration kind. Value declarations are added to value_declarations, and External Declares to external_declares, each with its index and span_variants. Enums and user types are recorded in type_names. The type and enum conflict checks elsewhere repeat the same indexed pattern. I'm adding a shared placed_declarations(module, predicate) that returns a TextMap<PlacedItems>. With it, the two placed maps here become two predicate calls. Only type_names still needs a plain range loop, and that loop no longer needs an index.

A kind-dispatching helper that fills several maps at once would save a pass, but it would not fit the other call sites. There, a single declaration can land in more than one map, such as module_types and module_public_types. A predicate per map covers every case simply. The helper must keep the declaration index d and add items in declaration order, because later ordinal logic probably depends on it. Existing tests for duplicate values, External Declares and conflicting type names should keep passing unchanged. A test with duplicates split across #If branches would pin down that placement is preserved.